The rescue decoder gives up on some tapes it should be able to read. When a dull playback head or a steep low-pass filter on the way has left the short half-waves of the 1 bits much smaller than the long half-waves of the 0 bits, no edge shows between them. The trackers then find no block at all, and the report says zero programs. The same happens with cells read at the wrong polarity. Such a recording still holds the data. When the tape signal is there but no block is found, the decoder should try once more with the short half-waves made louder, so these tapes are recovered.

Today loadConditionedSignal reads every sample into rescueState.signal and runs filterInPlace with the high-pass and low-pass from FilterSettings. It then computes the RMS of each kLevelStretch stretch into stretchLevels, and rescueWavFile walks the signal with decodeStretch. Nothing boosts high frequencies. After two low-passes at around 600 Hz, the 1 bits' swing is so small beside the 0 bits' that the trackers see no edges. If the first pass over the tape comes up empty, the run ends empty.

The fix I want is a second pass. It runs only when the first pass yields no clean, repaired or failed block, and when blockless is not empty, which means there was tape signal. On that pass the signal goes through a two-pole Butterworth high-pass as an extra emphasis stage. The setting is a new field, emphasisHz, defaulting to 0 (none). I'll write emphasise as a biquad made with the bilinear transform, with Q of 1/√2. The cutoff is clamped to 0.45 of the rate so w0 stays below Nyquist. The function does nothing when emphasisHz or the rate is not positive. At 1000 Hz it sits between the 0 bits' fundamental at 534 Hz and the 1 bits' at 1602 Hz, so the 1 bits rise by about 10 dB relative to the 0 bits. I considered making this part of the normal filtering for every tape. But clean tapes read fine today, and a high-pass like this would change their levels and timing, so it should only be a fallback.

To rerun conditioning, rescueState.signal must hold the raw samples again, because it has already been filtered in place. I'll add conditionAgain. It calls seekSample to go back to sample 0 and refills the buffer block by block with convertBlock, never writing past signalCount. Then it runs the same conditioning as the first load. I'll pull that shared conditioning into conditionSignal: filterInPlace, then emphasise, then the stretch levels. One trap is that stretchLevels was only appended to, and a second pass would double it. So conditionSignal has to clear it first. The decode loop also moves into a decodeRecording helper so both passes use it. Before the rerun, rescueWavFile clears blockless, resets preferLengths, and sets filter.emphasisHz. Those settings are carried into later re-reads too.

Elsewhere, readAgain filters raw samples locally for its ladder of re-reads. It must call emphasise after filterSamples, or re-reads on the second pass would lose the emphasis the trackers were tuned on. The new field and the two functions need declarations in the header. I should also check that filterInPlace, whose body I haven't read here, does not depend on state that a second call would disturb.

Tests should pin down several cases. A recording through two one-pole low-passes at 600 Hz should read every block clean with -r I. It now needs the fallback, while the 800 Hz case still reads on the first pass. The lowFirst case with -s624 -jI used to expect an empty report. It should now read the blocks and report a high level with a separator near 635 µs, because the emphasised short half-waves ring past zero and give edges. Earlier cases must be unchanged, since the fallback only runs when nothing was found.